When gcloud is not installed or not on PATH, starting a tunnel should fail in a way the app can recognise, with a specific "gcloud not found" kind and a message that mentions gcloud. A generic launch error gives the user no hint about what to fix.

The tunnel tests all run under a fixture that provides a fake or relayed CLI, so the path where no gcloud binary can be found has no test at all. If the lookup quietly fails, the user gets an opaque error while the real fix is simply to install gcloud. I want to pin the contract: ops::startConnection raises TunnelFailureException, its failure carries kind "gcloud_not_found", and its message contains the word "gcloud". The start-up path probably needs a check for this that maps to that kind, and I still need to look at how it resolves the program.

I'm adding a plain TEST rather than a TEST_F on TunnelOperationsTest, because that fixture's tests set up a relay scenario and a CLI, and here there must be none. IsolatedEnvironment with onlyPrograms set to an empty list removes every program from PATH, so gcloud is certainly absent. The test also fails explicitly if the start succeeds. The message is read through the optional, so the test relies on a message being present, and that is part of what it pins down.